When the fake converter starts a job, it reads the request it was asked for once to write the log line and again to set up the fake PDF's steps. These two reads should never disagree. Tests check the log against what the fake actually did, so both need to come from a single reading of the request.

At start-up the fake worker sets m_live and bumps m_converter.m_running. It then calls log(), which appends FakePdf::logLine(pid, asked()) to m_logFile, and then script(), which builds m_pdf from another call to asked() plus the variant path if that file exists. So asked() is evaluated twice per start. Whatever asked() derives its result from probably can change between the two calls, or costs enough to matter. Either way, the logged request and the request the FakePdf is built on are not guaranteed to be the same object. I still need to check asked()'s body to see exactly what it reads.

The simplest fix is to compute asked() once in the start routine and pass it by const reference to both log and script. Caching it in a member would also work, but it would add state that outlives the one place it is needed. The variant lookup in script still uses request().pdf and stays as it is. A test should pin down that the request in the log line for a job matches the one its FakePdf follows, including when a variant file is read.